Screen readers on GTK misread our dialogs. A static text with no access key, such as instructions or the origin line, is still announced as the label of whatever control follows it, so it is never read as text of its own. This also holds for the text of a message box, which should be read when the alert opens. Labels that do name a control end up related to it twice. The thin separator line in a dialog is announced as an unnamed panel and can take focus. Each text, label and separator should be announced as what it is.

RelateLabel on GTK returns early unless it has both a label and a control. It then takes either the label itself or, for a group box (a GtkFrame), the frame's caption widget. If that is a GtkLabel, it becomes the mnemonic label of the control's focus widget. After that the function always adds labelled-by and label-for relations by hand. GTK already adds those relations itself when a mnemonic widget is set, for most widgets, so plain labels probably get them twice. There is also no way to say "this text labels nothing". wx hands a text's access key to the control created after it, which sets the mnemonic widget, so instruction text turns into a label.

I want a null control to mean "names nothing": if the window is a GtkLabel, I clear its mnemonic widget and return. The dialog view then calls this for every static control that does not take an access key, before AssignAccessKeys. For a real label, I set the mnemonic widget, then check the target's relation set for labelled-by, and only add relations manually when GTK has not. I must unref the relation set I get back, and declare atk_object_ref_relation_set, atk_relation_set_contains and g_object_unref in the shared header; the test file already declares them and can drop its own copies.

The group box changes most. Setting the caption's mnemonic widget to each control it names would have each call overwrite the one before, so a frame no longer sets a mnemonic at all. It gets relations from its caption to every control instead. A label that is neither a GtkLabel nor a frame falls back to relating the window itself. For the separator, AnnounceAsSeparator gives the band the separator role and makes it and every widget inside it unable to take focus. The Windows side needs the same entry point with its own accessible object.

Tests should check that a wxStaticText without an access key has no label-for relation, both in ordinary dialogs and in a message box, and that focusable controls still get a name.